When a device's CRO or DTO identifiers change, the change does not reach the module on the next connect. It only takes effect on the connect after that. The next connect still uses the old identifiers, so it succeeds against a module that no longer matches the settings. The connect after it then fails.

The same delay hits a device opened from a configuration file. If the file names identifiers other than the defaults, the first connect after opening it does not use them.

Every connect should use the identifiers the device holds at that moment, whether they were just edited or just loaded. Otherwise users cannot trust what a connect tells them.

The current test shows the lag directly. After a successful connect, I set the CRO identifier to 1640 and connect again. That connect still succeeds, because it is "built with the identifiers of the previous connect". Only afterwards does the session report 1640, and the connect after that fails. So Connect probably builds or reuses its CCP master with the identifiers from before, and copies the current settings into the session only at the end or after the master exists. I still need to check exactly where in Connect that happens.

I want the identifiers taken from the settings before the master is set up, on every connect. One alternative is to push identifier changes into the live session whenever a setting changes. That would not help a device freshly loaded from a file, which has never connected. It would also spread the rule across every setter. Reading the settings at the start of Connect covers both cases in one place.

Tests should pin this down. In the existing test, setting 1640 must make the very next connect return -1, since the module does not listen there. The master must then report CRO 1640. Setting 1639 must connect again.

A second test covers the file path. It replaces the simulated module with one listening on 1536/1537. It saves a device carrying those identifiers and resets the live settings to defaults. It then loads the file into a fresh CZelDevices, points it at the bus channel, and expects the first connect to return 1. Both master identifiers must match the file, and the channel must be closed at the end.

The lost-reply tests now need RepliesOf, which currently sits in the compare test. It probably moves into the shared fixture. One compare test also switches from a single dropped reply to a module falling silent from a given reply onward.